A document whose XML declaration names an encoding outside the built-in set, such as a legacy codepage, is read as UTF-8 today, and its non-ASCII text comes out garbled. Such documents should be decoded in the encoding they declare when the host knows that encoding. A declared label that no one knows should not be silently misread.

Right now detect_document_encoding walks the prolog until a declaration settles the encoding. When the declaration's label is not one of xml::Encoding's values, it falls back to UTF-8 and drops the label. The caller then cannot tell "declared UTF-8" from "declared something we don't know". I'll carry that label out as other_label, a string_view into the document, which is cheap and noexcept. It is only set when the declaration did not settle a known encoding, and it is cleared otherwise. The Python layer can then try its codec of that name. It checks first that the codec reads the declaration's ASCII as ASCII, and if so decodes the document to UTF-8 itself.

That decoded text needs a home, so Document gets adopt(std::string), which takes ownership of caller-decoded bytes and marks them as a copy, the same as load() does for its own decodes. Tests should pin down several cases: a known label leaves other_label empty, an unknown label is reported verbatim, and the adopted bytes are what bytes() returns with is_copy true.